The core layer learns about the subsystems above it through a patchwork of mechanisms: pump-service slots, activation and deactivation step slots, a window-links record with its own setters, an input-method handler, and separate movie and font link tables elsewhere. Each subsystem calls several setters at start and clears each one again at its end, so missing one is easy. I want one way for a subsystem to lend its callbacks downward, with a single fixed order in which every kind of callback runs, so new subsystems plug in without the core growing another slot type.

Today the core header holds five unrelated extension points. PumpService is an enum of end-of-pump slots filled through SetPumpService. ActivationStep and DeactivationStep are two more slot arrays with their own setters. WindowLinks gathers reapplyScreenMode, windowMoved, restoreLost, windowClosing and decodeIcon, set piecemeal through SetScreenLinks, SetWindowClosingLink and SetIconDecoder. SetImeHandler stores one more pointer in gCore. Outside this header the movies install a GraphMovieHooks record through SetGraphMovieHooks, and RebuildScreen calls RunFontLink(gFontLinks.rebuild). InitMovies has to make four separate calls and EndMovies has to undo each one; InitScreen and EndScreen do the same with three.

I plan to replace all of it with a single SubsystemHooks record. Every member is a nullable function pointer that defaults to nullptr. That lets each subsystem write one constexpr record with designated initializers and register it with RegisterHooks(slot, &record), then remove it with a null pointer. The record holds a copy, so a static record is fine. The HookSlot enum gives one slot per subsystem, lowest layer first, and the order rule becomes simple: every kind of hook runs in slot order, whoever registered first. Void hooks go through the RunHooks template. Hooks whose result matters, like reapplyScreenMode, decodeIcon, openMovie and endLibrary, go through FirstHook, which returns the first non-null one. I prefer this to keeping separate ordered arrays per event. Those arrays are why deactivation currently has its own order (music, screen, input, movies) that nobody can work out from the layering.

That order rule is also a behaviour change I have to accept on purpose. Deactivation, activation and the pump will all follow slot order instead of their hand-picked orders. The inactive wait used to run only network, download and sound-stream. It will now run whatever registered inactivePump, in slot order. The slot list has no entry for files, sound streams or music, so where those subsystems register still needs a look. The icon decoder gets its own slot, HookIcon, because graphics must supply it before the window exists, earlier than the screen's own registration in InitScreen.

Several other things move with this. The table must survive InitCore's reset of gCore, as the links did before, so InitCore saves and restores the HookTable. The imeMessage hook replaces imeHandler, and HandleKeyInputMessage's comment has to say so. inputColours and cursorBlinkMs leave CoreState and probably belong with the text-input subsystem. inPumpService goes too. InitCom and EndCom fold into the core's own lifetime. InitCore refuses a second start with -1 and still writes the familiar COM log lines. EndCore becomes void and runs last, and comStarted becomes coreStarted. ErrorExit moves into core.cpp and reaches EndLibrary through the endLibrary hook, so the core does not depend on the layers above. The include changes to "tessel/core.h", and the comment naming library.cpp becomes core.cpp.

Callers all have to switch over. The screen registers kScreenHooks, and RebuildScreen runs surfacesRestored in place of the font link. The movies register one record covering the pump, activate, deactivate and the four graph-movie entries. The GPU, fonts, input, network, downloads, text input and startup code need the same treatment, and the old setters and GraphMovieHooks must go.

The window test should register a recording record in every slot, in reverse order, to show that registration order does not matter. It should then check that an active pump runs slots 0 to HookSlotCount-1 in order, that a background inactive pump runs every inactivePump hook followed by the full pump, and that deactivation and activation each run in slot order. A static_assert that the record count equals HookSlotCount keeps the test in step with the enum.